When a card is left lying on the reading unit, the unit keeps sending it with its last slot counting on, or with a low-battery marker added after the unit's punch. Each of these near-copies is taken as a new reading and becomes an extra runner. Such copies should collapse into the first reading and give a warning naming the card and the line. A real further control must still count as a new reading.

Today the card log is keyed on the whole card line (cardLogKey of the RuvuziFormat line), so two lines are the same reading only if every byte matches. A unit that keeps the card on it appends things after its own 250 punch: a counting 250 time that moves on by a second, or a 99 low-battery entry. Each such line differs from the first and gets filed as a new card. I mean to key a reading on the card's identity, which runs through the reading unit's punch and stops there. Anything after that punch is the unit's noise. The exception is a further real control followed by another 250, which really is a new reading. A looser match, such as on card number alone, would merge true re-reads, so I am not doing that. The same identity key has to be used both when loading the folder and when filing live cards in frmMain. A low-battery line should still raise its notice.

For the folder loader, the test writes an Ecard.txt that holds the lying card, a different card, a copy with the counted-on second, a low-battery copy, and an exact repeat. It should expect two runners, with the first runner keeping the original line. It should expect warnings only for lines 3 and 4, the first giving the file and "card 7", because the exact repeat stays silent as it is today.